When the amp's receive path is in the middle of a System Exclusive message and another message's status byte (or a fresh 0xF0) arrives, the partial SysEx is silently thrown away. Nothing in the amp's log says a packet was cut short. Tests and anyone debugging interleaved MIDI need that event recorded, so they can tell a truncated packet from one that never came.

Today AmpCore::received walks the bytes under mu_ and skips real-time bytes. On 0xF0 or any other status byte it just reassigns pending_ to that single byte. If pending_ held an unterminated SysEx (pending_[0] == 0xF0, more than the start byte, not closed_), that data disappears without a trace. I want a Note op reading "recv sysex cut short after N bytes", with N being pending_.size(), logged right before the reset in both the 0xF0 branch and the general status-byte branch. 0xF7 is the normal terminator and real-time bytes are allowed mid-SysEx, so neither counts. A lone 0xF0 has nothing to report, and a closed_ message is not a truncation.

I would rather not call apply while mu_ is held. So a small lambda collects the ops into a local Ops inside the lock, and apply(cut) runs after the lock is released, before the completed messages are dispatched. The disturbed-update test should only expect the other program to be named when the log really shows the cut. Otherwise it should treat the outcome as whole.